The analyze command has two gaps. First, --memoria-cache only governs the memory for memoized minors; the symbolic analysis ignores it and has no memory bound the user can set. Second, the option accepts any number, including 0, which is far too small for the engine to work with. Separately, --simbolos and --limite-termos are silently ignored when --simbolica is not given, so a user can believe they shaped the output when they did not. I want a value below the engine's minimum rejected with a clear message. The same cache budget should bound the symbolic analysis. The symbolic-only options should be refused without --simbolica, and the help text should say all this.

Today parseMebibytes reads the digits, caps the count at 2^40 MiB and shifts it into bytes. Zero or a handful of mebibytes passes straight through, and the engine then runs with a budget it cannot use. The environment path is being given a matching minimum check that logs a warning and keeps the default. The command line should be stricter, because it is an explicit user choice. I will throw a UsageError that names SmallestCacheLimitBytes through formatMemorySize and echoes the text that was given. I compare after the cap and the shift, so values that are only huge are still clamped rather than rejected. The help text also needs to state the minimum of 64. That number only appears in the usage string, so I have to keep it consistent with the constant by hand.

For the symbolic analysis, the memory budget comes from command.engine.cacheLimitBytes. I copy it into symbolicOptions.memoryLimitBytes once the arguments are parsed, not when the option is seen. That way the engine default also flows through when --memoria-cache is absent, and option order does not matter. Running out of that budget probably surfaces through the new ListingOutcome that ConsoleHost::afterNumericListing now returns. That path is worth a look to confirm the budget is actually honoured there.

For the symbolic-only options, I remember the name of the last one seen and check after the loop against command.options.symbolic. Checking inside the loop would not work, because --simbolica may come later on the line. If both options are given, the error names only the last one, which is fine because either alone is enough to refuse.

Tests should cover the following:
- --memoria-cache 0 and a value just under the minimum fail with the message.
- The minimum itself is accepted.
- An absurdly large value still clamps without error.
- --simbolos or --limite-termos without --simbolica fail, whether they come before or after it.
- With --simbolica, memoryLimitBytes equals the engine cache limit, both for the default and for an explicit --memoria-cache.